On a shared PC, several Windows/Linux accounts can each keep their own store, and support uses tavctl to list orders, print a day report or reprint a receipt for a given owner. Today tavctl opens that owner's order database with this account's installed cipher prefix, even when the database file belongs to another account. That cannot decode the other account's orders. The commands should refuse with a clear message unless the operator supplies that store's prefix with --key-prefix P. The option should be accepted by orders, report and receipt, and documented in their usage lines.

Right now ReadOnlyOptions fills the owner number, sets KeyPrefix to InstalledKeyPrefix() and opens in ReadOnly mode. RunOrders and RunReport both build their TDBHandler from it, and RunReceipt builds its options inline with the same installed prefix. Nothing checks whose database file it is. If another account on the machine owns the store, these commands still use the current account's prefix. At best that fails inside the try block with a generic error. At worst it reads the rows under the wrong key and prints garbage. Either way the operator gets no hint about what went wrong or how to fix it.

I want one decision point shared by all three commands, so I'm adding StoreKeyPrefix(owner, given, out) at namespace scope rather than inside the anonymous namespace. That lets the receipt command in the print code call it too. If the caller passed --key-prefix, that value is used as is and the file isn't examined at all. Otherwise I stat TDBHandler::DatabaseFolder(owner) + DatabaseFileName() with QT_STAT. If it exists and its st_uid differs from geteuid(), I write an error naming the owner and pointing at --key-prefix P, and return nullopt. The callers turn that into exit code 2, matching how they treat other argument problems. In every other case the installed prefix is returned, as before. I considered letting the open fail and rewording the exception instead. But the ownership check is cheap, happens before anything is decoded, and gives an exact instruction, so I prefer it. ReadOnlyOptions now takes the prefix as a parameter instead of calling InstalledKeyPrefix itself.

There are edge cases. If the stat fails, for example because there is no database yet, I fall back to the installed prefix and let TDBHandler report the missing file the way it already does. An explicit prefix overrides the check even for the current account's own file, which is harmless. The check runs only after argument parsing and date validation, so usage errors are still reported first. Reading args.option("key-prefix") before CheckArguments matters, because the option has to be consumed or it would probably be rejected as unknown.

Other things need to change with it. The usage strings for orders and report gain [--key-prefix P], and so does the receipt usage in the print commands. RunReceipt calls StoreKeyPrefix and passes the result into its TOptions. I'm also calling MarkPersonalData for orders, as the receipt command does too, since both print customer order details. Whether report should carry that mark too still needs a look. I leave db-check alone because it probably reports structure and counts rather than order contents, but that is worth confirming. I also need to include QFile, qplatformdefs.h and unistd.h.

For the test, handing the file to another account needs root, so it skips otherwise. A data-driven case covers both an orders listing and a text receipt reprint. It chowns the database to 65534 and runs the command without a prefix. That run must exit 2, have "belongs to another account" in stderr, and print nothing to stdout. It then runs the command again with --key-prefix set to the installed prefix. That run must exit 0 and print the expected text, "3 order(s)" for the listing and the E1 order number line for the receipt. The file is chowned back to root before the asserts, so a failure doesn't leave it owned by the other account for later tests.